Several behaviours of the shell application are wrong or go untested today. Closing the window while an endless mouse handler runs (press, drag or release) should end quietly, the same way it already does for menu and key handlers. When Ctrl+Break halts a handler, the figure should stay visible behind the "Execution halted" box. Copy As and a change of language change nothing that can be saved, so they should not mark the window modified. The language the user picks should come back at the next start. Each of these needs a test so that it stays fixed.

The close test now runs a fixed table of six cases: the menu, key and restore handlers, each closed by Ctrl+Q and by the window's close. Every case, the fixture's SetUp and the packed-memory test each repeat the same two lambdas that record the chooser's calls and the shown messages. Before I add more application tests that need the same recording, I will move those lambdas into one helper that takes the app and a pointer to the vector. It is a plain function rather than a fixture method, so that tests which build their own VKApp inside a scope can use it as well.

Mouse handlers go through a different path from menu and key handlers, so the close test has to cover them. The plan is to loop over handler names and close methods rather than list every pair. The mouse cases need a test application, probably called endless_mouse.app, where keys 1, 2 and 3 choose whether the press, the drag or the release spins. I still need to check that this application exists and behaves that way. One timing point matters here. The key that picks the spinning handler runs a handler of its own. If the close timer were already running, it could fire on that key's busy state rather than on the spin. So for the plain mouse cases I start the timer only after the key, just before the press. The "late mousedown" case starts the timer early on purpose. That puts the close in the middle of the key, and the press still starts the endless handler before the window goes. That ordering is the hard case.

For the drag case, moves arrive at most 60 a second. So I send one every 20 ms, up to 100 of them, and stop as soon as the close has fired. The release is sent only if nothing has closed the window yet. A closed flag set inside the timer lets me assert that the handler really ran. Without it, a case where the close never fired would still pass on "nothing said". The existing check stays: the frame should be hidden within 5 s and nothing should have been said.

The halted-box test first waits until the view shows more than 100 dark pixels. It then runs Spin, and once the port is busy it sends Ctrl+Pause. A polling callback waits for the modal widget, grabs the view while the box is up, reads the QMessageBox text and accepts the box. I expect "halted" in the text and more than 100 dark pixels behind it. Counting pixels rather than comparing images keeps the test stable across fonts.

For the modified mark, I use languages.app and make any shown message fail the test. Copy As "Count" should put "1" on the clipboard and leave isWindowModified false. Switching to Deutsch should give the title "Hallo" and still leave it false. Running "More" should set the mark, which proves the check can fail. This matches the document test, which now expects new texts not to mark the document modified and the "Language" setting to hold "Deutsch".

The persistence test starts two apps in turn. The second should come up with the title "Hallo", the caption "Hallo[*]", no modified mark, and the Deutsch entry checked in its command state. Both of these tests clear the profile at the end so that the language does not leak into other tests. I also need the includes for QMessageBox and the document header.